The randomized model-run test still builds its simulated desktop by gluing JSON text together. It hand-writes window, application, server-window and timeline-event strings, with commas and brackets managed by hand. The other simulator tests (the controller fixture, the churn desktop, the scan tests) now describe their desktops through the shared desktop builder. The model run should do the same and hand back a desktop model instead of a JSON string. It must keep generating the same random churn and the same expected states, so it stays comparable and stops breaking whenever the desktop format changes.

Today `ModelRun::desktop()` returns a string. `newWindow` records the window in `state_` and immediately renders it with `windowJson`, which in turn uses `rect` and `label`. `app` wraps rendered windows in an application object. `serverList` renders the window-server stack in `state_.stack` order. `event` and `childrenOf` each return a single event's text, `restore` and `randomEvents` return comma-joined event text, and `desktop()` stitches everything into one top-level object with the wall start, apps, windows and timeline. Much of the code is separator bookkeeping, and every structural detail of the format is written out again here, apart from the fixtures that already moved to `DesktopBuilder`.

I'll give `ModelRun` a `DesktopBuilder desktop_` member and make `desktop()` return `sim::DesktopModel` through `desktop_.build()`. `newWindow` should return the stored `DesktopState::Window` rather than text. A small static `addWindow` hangs an `AXWindow` with its subrole, frame, mode button and `AXWebArea` under any `ElementBuilder`. `app` takes an `AppBuilder`, whether from `desktop_.app(pid)` or `moment.launch(pid)`, and sets the name, the launch time and the root id. `serverList` becomes a `RawArray` of `serverWindow` entries. Each step gets a `Moment` from `desktop_.at(at)`, and the events become calls on it: `drag` replaces the move plus `AXMoved` pair, and there are `raise`, `terminate`, `trusted`, `power` with `sim::PowerAction`, `children`, `windows`, `set` and `label`.

I considered keeping the strings and only parsing them at the end, but that preserves the very duplication the other fixtures just removed. I also considered reaching into `sim::DesktopModel` directly, as the churn desktop used to. That repeats node and attribute plumbing the builder already owns.

Some edge cases need care. `state_.windows` is a vector, so in `desktop()` the three initial windows have to be copied out, because a later `push_back` can invalidate a reference. In the open case the reference from `newWindow` is used right away, before any other insertion, so passing its address as `added` to `childrenOf` is fine. `childrenOf` now emits the server list itself, which both the open and the close paths want. The order of calls to `random_` must not change, or the run and `states_` drift from what the test expects. That covers the coin flip in the label case, the extra `kind(random_)` in the launch and open paths, and the bounds draws in `newWindow`. The window-clearing loop that both branches of the launch/quit case ran becomes `closeAll`, called once before the branch. That is equivalent, since it ran in either branch anyway.

For the mode label I'm unsure the semantics carry over exactly. The old code always set `AXDescription`, and on the coin flip also set `AXTitle` and posted `AXTitleChanged`. With the builder, the flip side calls `moment.label(id, mode, true)`, which probably sets both attributes and notifies, and the other side sets only the description via `textValue(modeLabel(...))`. I need to check `label`'s definition to confirm it matches. Steps that now produce nothing still create a `Moment`, where the old code skipped empty text. I should check whether the builder tolerates empty moments.

Whatever consumed the string probably loaded it as JSON. Those call sites need to take the model directly and still need a look. The model-run test itself should still pass unchanged: same seed, same `times()`, same per-step states. It is also worth asserting that the built model holds the three initial windows under two applications, with the server list in stack order.